ravctl's output is hard to rely on. Each command shapes its JSON its own way: an adapter is a bare MAC in one document and a name in another, a station sits under "mac" in one and "station" in another, and roles come as "STA", "CCO" or "CCo". Failures print raw codes such as "status 2" or "no answer … (status 0)", which do not tell the user what is actually wrong. Scripts need the same keys everywhere, and people need errors that name the cause. The network-namespace tests should fix that contract in place.

These namespace tests currently assert the old shapes. A discovered station's "adapter" is the adapter's MAC as a string, the station itself is "mac", and the attached flag is "local". `info` reports the role as "STA" for the local station and "CCO" for the remote one. The error cases match fragments like "result code 1", "status 2" and "status 0". An absent station reads "reading parameter 75: no answer from 02:00:00:00:00:99 (status 0)", which looks like a timeout rather than a station that does not exist.

The root cause is probably that each command built its document and its error text on its own, and errors passed on whatever status the confirmation carried. I want to rewrite the assertions against the new contract, not just loosen them. That means checking the adapter as an object with "name", "mac" and "index", where the index equals the one the adapter listing gives, and the name is `netns::host_if()`. It also means "station" and "attached" keys, and lowercase roles ("local", "cco"). `info` should also carry a top-level "role" and the adapter name, and the remote station must say "attached": false. Pinning these keeps the commands from drifting apart again.

Every JSON output should also be kept. So the runner calls `KeepJson(args, r.out)` right after `RunCaptured`, as the network tests' runner does. It probably collects the documents so they can be checked together against the schema. It runs before the sanitizer expectations, though those EXPECT checks do not stop the runner, so they would not skip it anyway.

The usage-error list needs a careful look. `info` now accepts several stations and device names, so "not-a-mac" would be taken as a device name and an extra word as another station. Neither is a usage error any more. I replace them with a MAC that is one octet short ("02:00:00:00:00"), which is still clearly a mistyped address. For a surplus argument I use `get-param` with a trailing "extra", since that command still takes a fixed number of arguments. Comments should say why, so nobody "fixes" them back.

For parameters, the exit statuses stay 1 for station refusals and 3 for absent stations. The messages now name the cause. A plain refusal of parameter 96 keeps "refused it (result code 1)", because nothing more is known. Width 2 on parameter 122 says "which holds one 32-bit value". Width 1 on that same option word gives both the mismatch and the refusal in parentheses. Two bytes given to parameter 73 say it "holds 7 8-bit values". Unknown parameter 9999 on read, and 999 on both read and write, say "the station does not know parameter …". The 9999 read also names the error confirmation and the station. An absent station gives "no such station … (it does not answer a discovery)" for `get-param`, `restart` and now `info`. The wrong-password hint at MMV 1 keeps its old wording, and I leave it alone.

`StationMacFormsAndJsonErrors` has to match the same two new messages, or the two tests will disagree. The companion unit tests, the network test's rates and adapter checks, and the options and output declarations change with this. I should check those agree on the exact wording, because these tests compare substrings of stderr and one loose word would hide a regression.